The stock tests cover purchase prices for only one reversal order. Reversing an earlier intake and then a later one restores a price that is probably set by the already reversed intake, rather than the price that stands without either. It is also untested what happens when two workstations post or reverse the same document at once, and when one line of a document cannot be posted. Stock must then move only once, and a bad line must refuse the whole document with a clear message. These guarantees need tests against the real server.

Today `beszerzesiAr` posts two intakes for holder 1, reverses the first and then the second. It expects `8/34`, and its comment says reversing the latest one "puts back the price it replaced". But the price it replaced probably came from the first intake, which is already reversed. So the holder is left with a price that no counting document supports. The right answer after both reversals is the price that stands without either, so the expectation becomes `8/30`. The server's reversal procedure has to compute the price from the intakes still in force. That logic lives outside this file and still needs a look; here I pin the behaviour.

One case is not enough for ordering rules, so I add a data-driven `sztornoSorrend`. It takes a small step language: "A12" posts intake A of one unit at 12, "-A" reverses it, and "=13" hand-edits the price. After each step it records the price of holder 1, which starts at stock 10 and price 30. The rows cover these cases: first reversed first, last reversed first, three intakes in mixed orders, and two intakes at the same price. A free line at 0 leaves the price alone. A new intake can follow a reversal. Hand edits count too. An edit after the last intake stands through both reversals. An edit between two intakes becomes the price that reversing the later intake returns to. Because reversals should never touch the count wrongly, the test also checks that `db` equals 10 plus posted minus reversed.

The second gap is concurrency. The program calls the procedures inside a `Tranzakcio` guard with autocommit off, so the procedure's locks last until commit. `egyidejuMunkaallomasok` reproduces that: it opens the guard and calls `sp_mozgkonyvel` or `sp_mozgkonyvelstorno`. It then starts a thread with its own connection making the same call, sleeps 400 ms, and records whether the other thread had already finished. That would mean it did not wait. After the guard commits, the other call must be refused with "A bizonylat már könyvelve lett!" or "…sztornózva lett!". Holder 1 must show one movement only: `13/25` after the posting, and `10/30` after the reversal. The header must read "B1IN 75" or "B1II 75". If anything in the guard throws, I join the thread, if it was started, before `QFAIL`, so no thread is left running.

The third gap is a line the procedure cannot take. `elutasitottSor` builds three lines, and the middle one targets holder 2 with a huge quantity. The rows break holder 2 in different ways: the row is deleted, it is flagged `torolve='I'`, or its stock is set near the double limit so the sum overflows. A fourth row first posts the document, then deletes holder 2, and attempts the reversal. For the deletion rows, the refusal must name the line, for example "A bizonylat 2. sorának gyűjtője nem létezik vagy törölték…". For the overflow I accept the server's own error without comparing the text.

The main assertion is that `pillanatkep()` is unchanged. This includes the first line's holder, whose stock would already have moved if the procedure wrote line by line. The header's first four characters must still be "B1NN" or "B1IN". This probably means the procedures have to check every line before writing anything, or roll back on failure. That is another server change to verify.

The file needs `Tranzakcio.h`, `QThread` for the sleep, and `<atomic>` and `<thread>`. The header comment and the slot declarations are updated to list the new coverage.